The simulator-process test duplicates coverage. It opens the serial line through the alias and does a request/reply exchange, but the link's own end-to-end test already reads from the line through that alias. This test should only check that the alias points at the device, with no second exchange.

Right now the test that checks the simulator process (announces its lines, serves them, removes its alias on SIGTERM) does several things. It reads the tcp announcement and checks that the other path is not a symlink. It checks that the alias's symLinkTarget equals simulator.devicePath(). Then it opens a QSerialPort on the alias and sends four bytes, expecting two specific bytes back. That last exchange is the same thing the link's own end-to-end test exercises through the alias. Keeping it here means a protocol change breaks two tests for one cause and adds another serial round trip to this one.

I'll drop the QSerialPort open and the exchange and keep the symLinkTarget check, since that is the part this test owns. I'll add a short comment pointing to where reading through the alias is covered, so nobody re-adds it. The TCP adapter part and the SIGTERM alias removal stay as they are. Once the exchange is gone, exchange, bytesOf and the QSerialPort include may have no other users in this file, so I should check that and tidy them up.